Every write to the store costs more I/O than it has to, and that shows when vesk is compared with the stores users would otherwise pick. Replacing a key's value rewrites the key bytes even though they do not change. The write path also keeps asking the operating system how long the files are, after allocation has already found out. The writes should do only the work they need. They must keep the promise that a key always reads back either its old value or its new one. A lookup that cannot measure the index file should say so rather than carry on quietly.

Today `insert` and `replace` go through `vesk_data_alloc` and `vesk_data_free`. `replace` also calls `vesk_write_index` with the key it already has. That call seeks past the pointer cell and writes the key's bytes. It then seeks again and writes the value pointer and size together. The key is the one already stored, so that first write puts the same bytes back: a seek and a write per replace for nothing. In `walk_chain`, once the visit count passes the guess, the code recomputes the limit from `vesk_index_size`. It reaches that public entry point by casting the internal `vesk_int_t` back to a handle.

For the replace, I split the tail of `vesk_write_index` out as `write_value_fields`. It writes only the value pointer and size, at the offset past the key field, in the single write the old code already used. `vesk_write_index` keeps its key write and then calls it, so insert still writes a full record. `replace` calls the new function directly. Its `key` parameter is no longer needed, so I drop it and update the one caller in `vesk_write`. The promise still holds because the switch to the new value is still one write of both fields. A failure leaves the record on the old value or the new one, and the recovery branch still reads the record back and frees whichever value it no longer points at.

For the data file, the allocator already learns where the file ends while it scans for a run. Rather than have the free path find that out again, I keep the end next to the pointer. I call `alloc_data` with a `data_end` out-parameter and pass it to `free_data` on every later free in the same operation. `vesk_data_alloc` stays as a thin wrapper for other callers. One case needs care: in `replace`, the same `data_end` goes with freeing the old value as well as the new one. That is only correct if the end stays valid after the new value is written and the record switched. I need to check how `free_data` uses it, probably to tell a trailing run apart from one inside the file, and make sure a value written at the old end does not break that.

In `walk_chain` I measure the index file with `file_size` on `db->fp_index` directly, without the detour through the handle. This also makes the failure visible. If the size cannot be found, the walk now returns `VESK_ERR_SEEK` with "cannot seek to end of index file". I believe the old path probably turned a failed measurement into a size of zero, which would give a visit limit of zero and a misleading loop report. The rounding that counts a record cut short at the end stays as it is.

Switching the index writes to `write_at` and its `WriteOutcome` means every caller has to map seek failures and short writes to the same codes and messages they gave before. `short_zeros` should never happen with a zero-fill count of 0, but the switch still has to cover it. A benchmark that runs vesk against gdbm, LMDB and SQLite in matching no-sync modes will show whether these savings matter.

Tests should check that after a replace the key still reads back and returns the new value, and that the key field bytes in the index file are unchanged. With a write to the value fields made to fail, the key must read as old or new, never a mix, and exactly one value must be freed. Inserts that fail after allocation must give their space back. Chain-loop detection must still report `MSG_CHAIN_LOOPS` on a cyclic chain. A seek failure during the walk must come out as `VESK_ERR_SEEK`.